The synthetic catalog generator's test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps, and the includes are in the wrong order: the generator's own header is buried among the others and the test-harness header is out of alphabetical order. Sibling sources have the same kind of drift. I want the file brought into line with the formatter's style without changing any test's meaning. That keeps a formatter check clean and keeps later changes free of unrelated whitespace noise.

The test file opens with a comment, then gtest, the standard headers, and one block of project headers. In that block "harness/harness.h" sits between the catalog headers and the companion headers, and "companion/synth.h", the header this file tests, is just one entry among them. Several statements are written as single long lines: the argument list in BothKindsPlan, the six-word expected array in the PCG32 reference test, the range-for over the tooManyWindows and tooManyRows pairs, and the ParseSynthCommand call in the option-parsing test. Each of these lines is clearly too wide. The new wrapping points fit a limit of about 100 columns, which also seems to be what the surrounding code uses.

I don't want to re-wrap by hand wherever it looks right. I'd rather apply the project's formatter style to the whole file, so the result is exactly what the tool produces and a later check run finds nothing to change. That rules out hand-picked breaks. It also means that where a line is broken is the tool's decision, even when it splits a flag from its value, as with "--extreme" and its part list.

The include reordering needs the most care. The generator's header moves to the very top, before gtest and the standard headers. Once it compiles first, it has to be self-contained. I expect it already is, but it still needs a look: if it leaned on cmath or something else being included before it, the build would break. Moving the harness header to the end of its block, after the companion headers, is purely alphabetical and should not matter.

Nothing about values may change. String literals such as "1600:1899,window=1,threshold=4.6,sd=0.3" and "1500/3:1899,window=5,layout=3,file=x.dat" only move to different lines and are never split. The hex words in the expected array keep their order. The argument order passed to ParseSynthCommand stays the same. The same treatment goes to the sibling sources: the synth command parser, the report parser, the factor cache key computation, the field-formatting test helpers (where <algorithm> also has to move into sorted order), and the reader's error helpers. Those files only get re-wrapped expressions and reordered includes, with no edits to conditions or messages.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the PCG32 reference sequence, the capacity errors naming "(nex)" and "(nfx)", and the parsed option values in the SynthCommand test should all pass as before. On top of that, the formatter run in check mode over the touched files should report no differences.